Three source files each keep their own private helper that turns a double into a round-trip "%.17g" string. These cover the model description writer, the layout file writer and the FMU instance error messages. The copies can drift apart, and a fix made in one would not reach the others. All three places should print numbers through one shared formatter so that parameter start values, solver defaults, layout values and error text stay identical.

Right now the model description code has a file-local `number(double)` that calls snprintf with "%.17g" into a 32-byte buffer. It uses this for fixed parameter start values taken from `layout.params[...].values[...]` and for `solver_setting_defaults`. The layout writer has the same body under the name `exact`. The instance code has another `number` that it uses only inside FmuError messages. There is no bug today, because all three are byte-for-byte identical. The concern is that the model description and the layout file must agree on exactly how a value prints, and three copies leave room for them to diverge.

I'll move the formatter into one shared header and call it `exactNumber` everywhere. I'll drop each anonymous-namespace copy and include the header in each file. I keep "%.17g" so the output does not change. Non-finite values still go through the same path in the error messages. Afterwards I should check whether the `<cstdio>` includes are still needed in each file. A test should pin down that `exactNumber` round-trips representative doubles, such as 0.1, tiny values, large values and negative zero. It should also check that the start attributes in the generated description match the values in the written layout.